The test helpers that build, unpack and deliberately damage packages, world files and the client executable carry their own copies of the format layouts. They use a local package magic, row and header sizes, and bare offsets like 0x3C, 248, 40, 20 and 16. The engine's readers now describe these formats in one shared place, so the helpers can drift from what the engine actually parses. I want the helpers to take every layout fact from the same definitions the engine uses and read bytes through bounded views. Each corruption test should keep making exactly the same damage as today.

Today the helpers define kPackageMagic, kDirectoryRowSize and kWorldHeaderSize locally, and they write raw offsets into nearly every function. ReadLayout seeks one cursor across the whole file and checks `directoryOffset >= bytes.size()` itself. Inflate and the name loop in Unpack call Contains, then index into the buffer, then Skip. The footer check hard-codes 9 bytes and a 5-character mark. CutPackage adds a literal 8 for the block header. BadMagic writes 0x21534650 at offset 4, and ZeroOffset adds 4 to a row position. WorldCut reads the string table size at 20. ClientCutRdata walks sections at header + 248 in steps of 40 and reads offsets 16 and 20 inside each one. Every one of these numbers repeats knowledge the engine's readers now take from shared package, PE and world format definitions.

The fix is to include those format definitions here and replace each literal with its named field. BadMagic becomes kMagic with a single bit flipped. That should give the same value as before, assuming the shared magic matches the old local constant. The old bytes-as-text constant also goes away. I'm also moving the reads onto the cursor's bounded views: Sub for the directory, footer, blocks and section table, Take for each section header, and ReadBytes followed by Ok(). I could keep the Contains/Skip style and only swap the constants, but that leaves two ways of reading the same format. Bounded views also make over-reads fail through Ok() instead of through hand-written arithmetic, which is simpler to trust in test code.

One consequence needs care. A cursor made with Sub reports positions relative to its own start. PackageRow.at and layout.afterRows are used later as absolute file offsets, by ZeroOffset and by the footer check. So both must be computed as directoryOffset plus directory.Position(). Otherwise ZeroOffset would poke the wrong bytes.

Edge cases. ReadLayout no longer compares directoryOffset to the file size itself. I'm relying on a Sub past the end producing a cursor whose ReadU32 fails. The row count then probably reads as zero or fails the Contains check, and either way the function returns false. I should confirm that against the cursor's behaviour. In Inflate, the stream span is read before the overflow check. A deflated length longer than what remains therefore fails through Ok() rather than through Contains, and the function returns false before uncompress is called. In Unpack, a zero-length name is still rejected. The footer is now Sub(afterRows, kFooterSize): if fewer bytes remain, reading the mark should leave Ok() false and footer false. The date stamp is read from the same view right after the mark. In ClientCutRdata the name is cut at the first zero byte within the eight name bytes, as before. A section table running off the end should just produce empty reads rather than stray indexing. The 20 in WorldCut's cut list is a cut point, not a field read, so it stays as it is.

Beyond this file, the shared format headers have to expose every name I use: the magic and its field, row size, data-offset field, block header size, footer size, mark and mark size, the PE offset, section count, table offset, header, name, raw offset and raw size fields, and the world header size and string-table-size field. ByteCursor must offer Sub, Take, ReadBytes, Ok and Remaining. The old LoadU32 and LoadU16 helpers may become unused here and are worth checking.

Tests should pin down that each corruption helper produces the same bytes as before. A clean package should unpack with the correct names, contents, footer flag and date stamp. ZeroOffset should zero the data offset of the first directory row at its absolute position. BadMagic should still make the engine reject the package, and ClientCutRdata should still blank from the same file offset.